In the POS form, cashiers typing amounts or quantities with the comma key get nothing useful, because the fields only accept a point. Payment boxes, the quantity box and the ticket value box should let the comma key type the decimal point. Parsing should treat a comma as a decimal point too.

Today TextEdit hands every key straight to its hooks. The masks on the payment and quantity boxes, such as "\d{0,10}[.]\d{0,2}", only allow a point, so a comma typed from habit is lost. I plan to make this an opt-in switch on the edit, setDecimalComma, and not a change to the masks. When it is on, keyPressEvent turns a comma key into a Key_Period event with the text "." and sends that through the normal path. The hooks then see the point's key, and the acceptance of the event is copied back. The form turns the switch on for paymentBox, edtCantitate and edtValoareTichet. numberOf also runs text through receiptrules::decimalPointText before parsing, probably so that a pasted comma is read correctly.

While in this code I also guard focusOutEvent. If the onValidate rule moves the focus on itself, a second validation must not run inside the first one. An m_validating flag covers this, and it is cleared on every exit, but only if the widget still exists (checked with a QPointer). Tests should pin down that a comma gives "." in these boxes, that it stays a comma elsewhere, and that validation runs only once when the rule moves the focus.